The GUI test support has drifted. Test sources include the main window header themselves instead of relying on the shared test fixture header, small fixture helpers sit in the support source, and the dialog hook is set up only on some runs. Tidy this so every run behaves the same.

Today the support source includes "ui/main_window.h" and defines `MainWindowTest::control`, which calls `window->FindWindow(id)`, and `chooseMenu`, which calls `EXPECT_TRUE(window->ProcessCommand(commandId))`. At least two test sources also include the main window header next to "ui/tests/gui_test.h". I want the fixture header to be the one entry point. That probably means it provides the window type and these one-line helpers, likely inline, so the out-of-line definitions and the extra includes can go. I still need to confirm that gui_test.h declares or defines both helpers, or that no test calls them, before I delete them. Otherwise the build breaks at link time.

In `main`, `DialogHook` is registered only when `ready` is true. I want registration to be unconditional so the hook behaves the same on every run. I still need to check that `Register` is harmless when `wxEntryStart` fails or no display exists, since then tests probably skip and no dialog appears. A test should pin down that `withDialog` still drives a modal dialog through `chooseMenu`.